Deleting the visible items from the liquidation register window resets only the item grid, and does so by hand. Other windows that keep item indexes, such as a depreciation table, are left pointing at records that have moved or gone. Every such window should learn which items went, whatever started the deletion.

Today `usun_widoczne` asks for confirmation, then calls `aplikacja().pozycje->usun_wiele(rekordy)`. After that it reaches into `ffinwentpozycja` itself: it calls `nowe_dane()` and, if the grid is visible, `odswiez_liste(true, true, true)`. That is the only reason this file includes the item grid's header. The cause of the bug is that the repair lives in the caller. Any other window that keeps record indexes gets no notice, and any other path that deletes items would have to repeat the same code. Adding one more special case here for the depreciation table would keep that pattern going.

So the notice belongs to the collection. `usun_wiele` should tell the interested windows which indexes went, and this window just calls it and drops the include. That still needs wiring in the collection and in each listening window, and it needs a look at who else deletes items. The grid could then probably shift its indexes instead of starting over. Splitting its filter check into `przygotuj_filtry` and `w_filtrach` would let it test single records. A test should pin down that an open grid and an open depreciation table both drop the deleted rows and keep the right rows after a bulk delete.